A rename run's result stores a full "path at the end" string for every entry, even though most entries simply stay put or land under their new name in the same folder. On long runs, such as a dry run from the command line or a run that writes no rows, this doubles the memory spent on paths for nothing. These callers should be able to ask for results without per-entry paths and still learn where each entry ended up.

Today PathIndex fills each RunEntryResult's path with the entry's path and uses that field as the live index while the run proceeds. So every result carries a second copy of a path, and that path equals either the original or the folder of the original joined with newName for nearly every entry. I want RenameRun to have an option, on by default so existing callers keep full paths, that drops those redundant copies. When it is off, a result marks an entry that sits under its new name beside its old path with a flag, and it sets path only when neither that flag nor the unchanged path tells where the entry is. An example is an entry moved along with a renamed folder. A free helper, pathAfter, rebuilds the real path from the entry's original path and its result, so callers read both kinds of result the same way.

The index then has to read current paths from the entries plus the results rather than from result.path alone. That is why RowTable becomes templated over a paths source with an isAt check, and the results go untouched while another thread forms names. The command line's dry run turns the option off, and batch runs turn it off when no rows get written. The JSON report computes the new path through pathAfter and only when it prints JSON. The key test is that a plan run without paths, rebuilt through pathAfter, matches the executed run's path for every entry that is not stale.